Nothing today checks that several generation sessions can run at the same time, in separate threads, against one shared language model. Servers and batch tools want to do exactly that. A test is wanted that proves parallel sessions on one model produce the same token ids as the same sessions run one after another. It should also give the sanitizer stage something concurrent to check.

The existing GenerationSession tests drive sessions one at a time on a model, often through the run_session helper. So if a session wrote to the shared LanguageModel while decoding, nothing would notice. That could be a scratch buffer, a cache or mutable state. Sessions are meant to only read the model, and that property is what makes sharing one model across threads sound. I want a test that pins it down. I am not changing the session code here, so whether any shared mutable state actually exists in the model or session still needs a look. If the sanitizer stage flags a race, that is where the fix would go.

The test builds one small randomised model and four configs. Even indices use temperature 0 and odd ones 0.9, so both greedy decoding and sampling are covered. Each config gets its own seed, and each session a different prompt, {i, 3}. It records the expected output by running each session sequentially with run_session. Then it starts one std::thread per session, and each thread writes only into its own slot of a presized result vector, so the test itself adds no races. It joins all threads and compares the whole result vector with the sequential one. Distinct seeds and prompts make it likely that crossed state would change the outputs, not just slip by. This needs the <thread> header.